The BAC handler always takes RND.IFD and K.IFD from the platform's random source. Because of that, the full BAC exchange can't be checked byte for byte against the ICAO Doc 9303 worked example. The existing tests only check key derivation from known inputs, or a session against the reference chip with fresh random values each run. I want tests to be able to supply fixed random bytes, so that performBAC's commands and resulting session keys can be pinned to the published example. A random source that returns the wrong number of bytes should make the exchange fail, not use the bytes.

Today the BAC tests cover the ICAO worked example only at the level of derivation: given the MRZ, RND.IC, RND.IFD and K.IFD, they check Kenc, Kmac, KSenc, KSmac and the SSC. performBAC itself draws RND.IFD and K.IFD internally. The session test against the reference chip therefore only proves that the handler and the chip agree with each other. Nothing shows that the bytes sent in EXTERNAL AUTHENTICATE, or the keys returned, match the published values. A mistake that both sides share, such as the wrong concatenation order or the wrong MAC input, could go unnoticed.

The cause is that the handler has no seam for randomness. I'll add a `std::function<Bytes(std::size_t)>` member next to the existing public fields (`rnd_ifd`, `kifd`, `tag`). When it is empty, the handler keeps using the platform random source. When it is set, it is asked first for 8 bytes (RND.IFD) and then for 16 bytes (K.IFD), in that order. A public member fits how the handler already exposes its state, and it keeps the constructor signature unchanged for callers. A constructor parameter or a process-wide RNG override would do the same job, but the first touches every call site and the second leaks between tests. The header comment should state the draw order and sizes, because a test depends on both.

Edge case: a supplied source could return a different length than asked for. The header already says performBAC fails with a platform::CryptoError when the random source fails. I'll make sure performBAC checks the length of each draw and fails that way, rather than passing short material into the cryptogram. I still need to look at how performBAC handles the platform source's own failure today, so the two paths report the same way.

For the test I need a tag that checks commands exactly. I'll write a scripted ISO7816Tag. It holds a list of expected command bytes paired with answer bytes (data followed by SW1 SW2), compares each incoming APDU as upper-case hex, and splits the answer into an ApduResponse. Any command beyond the script is a test failure and gets a 6D00 reply, so the handler doesn't hang waiting for a completion. The hex helpers probably come from the platform crypto digest header, so the test file needs that include.

The worked-example test scripts GET CHALLENGE (0084000008) answered with RND.IC 4608F91988702212 9000. It then scripts EXTERNAL AUTHENTICATE carrying the example's Eifd‖Mifd with Le 28, answered with the example's Eic‖Mic and 9000. The random source hands out 781723860C06C226 and then the example's K.IFD. Inside it, the test checks that the requested size matches each draw and that no extra draw happens. The test should pin several things:
- the tag saw exactly two commands;
- KSenc, KSmac and the SSC equal the known values;
- the handler stored RND.IFD as the supplied bytes.

The second test makes the source return one byte fewer than requested. It scripts only GET CHALLENGE, so if the handler went on to send EXTERNAL AUTHENTICATE anyway, the scripted tag would flag it. It then asserts that the result fails and that its error is a platform::CryptoError.